The measurement service thread runs an endless loop and can only end when the process exits. A test's power-off therefore cannot shut it down along with the other service threads. The thread needs to be stoppable on request and leave its loop cleanly, so that a power-off during tests can take down everything that startup began.

Today `measure` clears `mesures_trace`, posts a REQ_SET_PARAM refresh to itself through `o_g_measMessageBox`, then blocks forever in `receive`, collapsing queued repeats of the same kind and code. It has no exit. Startup is moving from `startThread` to `startServiceThread`, and each service thread now takes a stop function, so `measure` needs one too. The thread spends its time blocked in `receive`, so raising a flag alone would never be noticed. The stop function has to set the flag and also post a record to wake the thread.

I use an atomic flag together with a wake record of kind 0, the same pattern as `commandStop` and `busAnalysisCoreStop`. Since no request has kind 0, the loop checks the flag right after `receive` and breaks before any collapsing or handling. If the flag is not set, a stray kind-0 record is skipped. The flag is reset at thread entry so the thread can be started again after a stop. A test should power off while the thread is blocked, and also while requests are queued, and check that it returns promptly. It should also check that restarting works.